The options tests that need a skin reload to stall each write out the same ten-second wait loop by hand. The net-wait tests already have a helper that does exactly this, but it is local to their file. The stalling wait should be written once and shared by every test file that needs it, so that the copies cannot drift apart.

Two options tests, ASlowReloadKeepsTheWindowLiveAndTheGameAsItWas and TheMoveListSwitchedDuringAReloadKeepsTheWindowsCentre, each assign form->OnSkinReload a lambda. The lambda sleeps in 2 ms steps until release is set or ten seconds pass. The net-waits test file has a free function, SlowReload(TReversiForm&, std::atomic<bool>&), whose body is identical. It is defined only in that file, so the options tests cannot call it and duplicate it instead. A third copy could easily change its deadline or its step and go out of step with the others.

I am moving SlowReload into the shared test header, next to ProgramFolderForTests, and deleting it from the net-waits file. In the header it has to be inline, because several test files include the header and a plain definition would break the link. The header also needs <atomic>, <chrono> and <thread>. Both options tests then just call SlowReload(*form, release), and the tests should behave exactly as before. I still need to check that no other test file has its own SlowReload that would now clash with the shared one.